The RenderGrowth benchmark only times the plain model render with our own build. It never exercises the displacement contour (render with --mode 2 --component DZ), so a per-plate cost regression in contour rendering at large plate counts would go unnoticed. When PVX_BENCH_BASE points at another build, RenderGrowth also ignores it, unlike the other benchmarks. It should report the same growth ratio for the contour render as for the plain one, at the same 1920x1080 size. With a base build set, it should also report that build's per-plate figures and ratio for comparison.

RenderGrowth builds six commands today. Each of the three project sizes (10,000, 100,000 and 400,000 plates) gets an info run and a render run against Ours() at 1920x1080. Alternate runs them and returns the times in order. The code then takes render minus info at each size, turns the differences between neighbouring sizes into microseconds per added plate using Plates(), and reports the two per-plate values and their ratio. The header promises this ratio stays at or below 1.2. The render arguments are fixed, so only the default plain model is covered, and Base() is never consulted even though the header describes base_ratio for the other benchmarks.

To cover the contour, I add a benchmark argument rather than a second function, because everything except the render arguments is identical. I register Arg(0) and Arg(2), matching the mode number, and append --mode 2 --component DZ only when state.range(0) is 2. That gives RenderGrowth/0 and /2 with no duplicated timing or arithmetic. I build the render argument vector once before the loop, including the tmp output path, and the lambdas capture it by reference. That works as long as Host takes its arguments by value or const reference and doesn't keep them, which I should confirm.

For the base build, I follow the pattern of interleaving both builds through Alternate so they see the same machine state. I collect a list of Build pointers, Ours() first and Base() if set. For each build I emit the same six commands, in the same size order, capturing the pointer by value. The times for build b then start at offset 6·b.

Because the same arithmetic now runs twice, I pull it into a small perPlate lambda. It takes the timing vector and a build index and returns the low and high per-plate values, already converted to microseconds. The ratio is unit-free, so converting before dividing changes nothing. Our counter names stay the same, so anything reading them still works. The base build gets its own set with a base_ prefix.

The base_ratio here means something different from the other benchmarks. Elsewhere it is ours over theirs. In RenderGrowth it is the base build's own high/low growth ratio, since comparing growth ratios across builds directly is more useful than a ratio of ratios. I'll state that in the header comment, along with the /0 and /2 variants and the DZ contour at 1920x1080. Project(n) returns a reference that the lambdas capture, so it has to stay valid across calls, probably a cached map entry. That was already assumed before and is worth a glance. The base build is run against the same project files, which assumes it can read them.

The main thing to check on a run is that /0 reproduces the previous numbers. The /2 variant should actually render a contour, which depends on the render command accepting --component DZ together with --mode 2. With PVX_BENCH_BASE set, the base_ counters should appear, and they should match what our build reports when the base is a copy of the same build. That is the quickest way to confirm the 6·b indexing.